Uploading firmware from the Test window starts the uploader and reports straight away, without waiting. The user cannot see what is being uploaded, how far it has got, or stop it, and is never told whether it worked. We want a window that shows progress, offers cancel, and reports the real outcome.

The resource file builds each dialog from a static DialogTemplate. Today the Test window's upload buttons start avrdude and return a report at once: "Completed upload", even though nothing has finished. I need a small modal dialog laid over the Test window while the uploader runs. It needs two static lines, one saying what goes where and one for the phase and percentage, and a Cancel button as the default push button. I will give it a system menu and a modal frame so that Escape and the close box also cancel, and say so in a comment. The ids go in Resource.h under an upload_progress namespace: 133 for the dialog, 1040 and 1041 for the texts. I also declare the template in the header next to the others.

The rest is wiring I still have to check. The uploader has to stay alive while this dialog follows it. The final message must come from the exit status and the log, not be said up front. Tests should show that the dialog's parent is the Test window and that the "What" text names the firmware. With real avrdude logs, the progress line should pass through a writing figure between 0% and 100% before "Verifying the flash: 100%". A log with no verified flash must give the not-confirmed message.